When a Camera SDK call fails while the plugin reads or writes smart-rule switches, the switch combinations, or the rule sets, the plugin calls OSTREL_GetLastError and throws the value away, so nothing reaches the log. Operators cannot tell which call failed, for which rule kind, or what error code the camera gave. Each failed camera call should print exactly one error line with the session's print prefix. The line should say what failed, name the rule kind and give the value OSTREL_GetLastError returned.

In the switch code, readSwitches and applyRuleSwitchOrThrow call OSTREL_GetLastError after OSTREL_GetSmartRuleSwitches, OSTREL_GetSmartRuleCombinations or OSTREL_SetSmartRuleSwitches returns something other than 1. The result is discarded. The shared rule-set helpers do the same through takeLastError. The call is made but the error is lost. The fallback behaviour is sound and stays: zeroed switches after a failed read, groupCount set to 0 after a failed combinations read.

I plan to replace takeLastError with one shared reporter that takes the session, the rule kind and a short operation phrase. It calls OSTREL_GetLastError exactly once and prints the result through NX_KIT_PRINT using session.printPrefix. Putting the prefix on the session, and not passing it as a separate argument, lets writeAreaRules, writeAllRules and the line-cross writer drop their printPrefix parameters. Callers and tests then need updating. readSwitches does not know the kind today, so it gains a RuleKind parameter, and both of its callers pass the kind they already hold. This file includes the header that declares the reporter. The operation phrases are "read the switches", "read the switch combinations" and "write the switches".

The test that was disabled for OSTREL_GetLastError can now be turned on. For each failing operation it should check two things: the last-error call count goes up by exactly one, and stderr gets one line of the form "[agent] ERROR: Unable to … on the camera: OSTREL_GetLastError() = 42." when the failure is injected with error 42. That second check covers switch reads and writes as well as rule-set reads and writes.